A factor backtest's Rank IC is always computed on opens as traded, so splits and dividends distort it. Users need an option to compute it on adjusted opens instead. They also cannot get a result's per-(date, asset) factor, group and forward-return table for use with the open factor-analysis library.

Today the header declares `backtest` taking handles for everything from factor through lot_size, and there is no way to choose how the Rank IC is computed. The group core's registration gains `market_work` and `adjusted_ic` keyword arguments, defaulting to None and false. So the service-level `backtest` declaration needs a matching `adjusted_ic` handle, and the method binding needs a default of false. That default keeps existing callers unchanged and computing IC on opens as traded.

For the factor table, I could store it on every result, but that costs memory on each run. Instead I declare `factor_data(self, result, factor, data, horizons)` and bind it as `_factor_data`. It rebuilds the long (date, asset) layout from the request's own factor and data tables, and BacktestResult.factor_data calls it. Tests should check three things: adjusted_ic=False matches prior IC, adjusted_ic=True differs around splits, and the rebuilt table's rows line up with the backtest's dates and groups.